Codex's model cache (models_cache.json in the Codex home folder) is read as if it were one of our owner-only state files. Codex writes it with the user's ordinary permissions, so a normal, readable cache can be turned away and the model list comes back empty. It should be read the same way Codex's config.toml already is.

Right now read_codex_config_text builds the config.toml path under codex_home_dir. It opens the parent folder with open_private_dir using DirRule::Plain and DirCreation::OpenExisting, then reads through read_existing_file_safely. That checks the folder chain and the file but not privacy. codex_model_list goes a different way. It joins models_cache.json onto the home dir and hands it to read_json_file from the state-files code, which probably applies the owner-only expectations of our own state. That is the wrong rule for a file Codex owns.

I'll turn the config reader into one function that takes the file name, read_codex_home_file, and read both files through it. choose_codex_model then passes "config.toml", and codex_model_list parses the text it gets back. Invalid UTF-8 has to count as a failed load, so the cache still yields an empty array. Empty text should also fail in json_loads. That lets the pypath and state_files includes go. Tests should check that a cache readable by group or others still lists its models, and that a missing or non-UTF-8 cache gives an empty list.